Several controls, including markfix and charfix, each write out the stock dispatch IDs (appearance, border style, fore color, back color, font, and text in charfix) as bare negative numbers. If one copy is mistyped, that control disagrees with the rest. The stock IDs should be defined once and shared, with each control's values unchanged.

Right now the markfix enum sets kDispAppearance to -520, kDispBorderStyle to -504, kDispForeColor to -513, kDispBackColor to -501 and kDispFont to -512 as literals. charfix repeats the same numbers and adds kDispText = -517. The copies have to agree because these are the stock IDs every control shares. Nothing checks that they match, and markfix has no comment saying what the negative values mean. I'll point each stock entry at the matching ctl::kDispStock* name, so each number lives in one place and the call sites read as intent. The control-specific IDs (kDispRejectBackColor = 1 and onward) stay local because they really are per-control.

The ctl constants have to hold exactly the old values, or persisted and scripted dispatch calls break. A test, ideally a static_assert, should pin each ctl::kDispStock* to its old literal. The header that declares ctl has to be reachable from this file, which probably means adding an include that still needs a look. The other controls probably need the same treatment and should be checked.